When an update's release notes hold one very long word, such as a long web address or an unbroken run of letters, the question box handles it badly. The word stays whole, the box grows to the screen's width, and the lines after that word end up hidden behind a scroll bar. Such a word should break anywhere to fit the box. The box should show at least three lines of the notes, or all of them if there are fewer, and the text after the word should stay in view on its own line. Markup should still show as plain text, and nothing in the notes should act as a link.

Today the box puts the explanation in a QLabel inside a QScrollArea named "explanationArea". The test's wholeContentReachable checks that the label is as tall as heightForWidth says and that each scroll bar reaches the far edge of the label. A label only wraps at word boundaries. A 500-character word, or an address thousands of characters long, therefore sets the label's minimum width. The box widens to the screen, and the horizontal bar is the only way to reach the rest. The current test rows never include such a word, so nothing fails.

I am replacing the label with a read-only QTextEdit, still named "explanation", that takes plain text and wraps with WrapAtWordBoundaryOrAnywhere. I could have kept the scroll area and given the label a maximum width, but a label still would not break inside a word. Only a text document gives me the break-anywhere mode. The box code sizes the view from a cloned document laid out at the target width, because the view lays its own document out again at its viewport's width, which is known only once the box is shown. The test no longer looks for a QScrollArea, so its include goes away and QTextBlock, QTextBrowser, QTextDocument and QTextEdit come in.

The recorder has to read a document now, not label properties. The shown text is the blocks joined by "\n". This means a CR LF in the feed now reads as one line end, and the expectation for the "Line one / Line two" row changes to match. There is no text format left to compare, so I drop explanationFormat. Plain text is still pinned in two ways: the markup row's notes must appear exactly as written, and explanationOpensLinks must be false. That flag is now true if any fragment carries an anchor or if the view is a QTextBrowser. explanationReachable starts as true and is set from the view's document size against its viewport and scroll bars. I also record four facts about layout: the line count from each block's QTextLayout, whether every line's naturalTextWidth fits the viewport width, the line count of the last block, and how many whole lines the viewport height holds at the font's line spacing.

longFeedTextsFitTheScreen gains three rows: a 500-character word, a 3,000-character address, and a 200,000-character word, each followed by "\nSecond line.". For every row, the test checks that no laid-out line is wider than the view and that at least min(3, lines) lines are visible. When the notes end in that second line, the text must end with it and it must take exactly one row. The huge word goes past a per-word length cap, probably updateWindow::kShownDescriptionWordChars, so the shown text may now hold more than one ellipsis. The old check allowed only one, at the very end. cutOnlyAtTheLimits replaces it: each part between ellipses must appear in order in the full notes, and each ellipsis must stand where either the running character count reached kShownDescriptionChars or the word before it reached the word limit. The total length must still be at most kShownDescriptionChars plus one.

Two edge cases need care. The word cap has to cut before the second line, or "Second line." would be lost or merged into the cut. And layout of a 200,000-character word must stay fast, which the cap also handles.

Separately, repliesThatAreNotFeeds currently accepts either of two codes for a chunked body cut short, depending on timing. I am removing orCode so that a cut-short body always counts as a communication error, and I am adding a chunked feed that lacks its final chunk. The program code still needs a look to confirm that it never treats a partial chunked body as complete.